Printing the parameter data stops partway. It fails as soon as one value cell is not a number, and also when the table has fewer rows than the print layout expects, which happens with a file made for the other product. The printout should list every parameter instead. Numbers should be printed as the listing normally writes them, non-numeric file contents should be printed as they stand, and values the table lacks should be left blank.

In PrintParaData, the `value` lambda returns false when the row lies beyond `t.size()` or when `CellNumber` finds no number in the cell. The caller treats either case as fatal and calls `abandon(ps)`, in the per-axis branch and in the single-column branch alike. A short table from the other product, or one stray text entry, therefore throws away the whole print job. That is worse than printing what we have.

I'll change `value` so it never fails. When the row is missing it falls back to an empty `Value()`. A number still goes through `PrintedNumber`. Any other non-blank content is printed trimmed, exactly as the file holds it. A blank cell prints nothing. With that, the lambda needs no return value, and the callers just print columns 0 and 1 at 5500 and 7500 (or column 0 at 6500) and move down 300. Other failure paths in the function still abandon the job, which is fine. A test should pin down three cases: a short table printing blanks for the missing rows, a non-numeric cell printing its trimmed text, and whitespace-only cells printing nothing, all while the print still completes.